When a party (a payer or recipient) is renamed, every order naming it gets the new name, including orders already sent to the bank. Those sent orders should keep the name the bank has them under. The list of orders to leave alone has to survive an interrupted rename, so that resuming after a kill still passes over the same orders.

The rename record file holds the kind, the old and new names, and a hex digest of the book as it was before. Read fills those into the RenameRecord, and Write puts out the signature and one line for each field. The orders a rename must leave alone are not in it. So a rename resumed from its record would rename every order that still names the old party, sent ones included. Asking the bank again on resume would be fragile, because what counted as sent when the user agreed may differ by then. The record is the thing that carries intent across a kill, so the record should hold the list.

I plan a "Kept" line that holds the file names joined by spaces. Order file names contain no blanks, so splitting on a space with SkipEmptyParts is enough. A record written by an earlier version has no Kept line, and an empty list is stored as an empty value. Both should come back as an empty list, which keeps the old behaviour. RenameOrders will skip rows whose file is in the kept list. The test should write a record with one kept file, resume it, and check that only that order keeps its old name.